In the Martin Bible import, the Hebrew letters that head the stanzas of Psalm 119 (BETH., THAU. and the rest) end up at the end of the previous verse's text. They should instead head the first verse of their stanza and be indexed as sections.

In this source, the letter that opens each Psalm 119 stanza sits on the line ending the verse before it. So verse 8 probably ends with "BETH." instead of "ne me délaisse point entièrement." The import then treats the letter as ordinary verse text. It does not become a heading, so it gets no entry in the section index and no heading markup on verse 9. I plan to fix this in the import step: a trailing stanza letter gets stripped from the verse it ends and moved onto the next verse as a heading. It should be a general rule rather than a fix for each verse, since all stanzas share the pattern. One thing to check is whether ALEPH, which opens the psalm, is already handled correctly.

The test should pin down both ends of the psalm. "BETH." maps to PSA119.9-16, and "THAU." maps to PSA119.169-176, which is the last stanza and runs to the end of the psalm. Verse 8 must end cleanly. Verse 9 must carry the heading in the usual ">>>\n<BETH.>\n9 Par quel moyen" form.